The M–A spot plot in the dock has three problems. The axis legend that defines A and M is printed on one line, which is wider than the dock, so it gets cut off. Highlighted spots look the same as any other point, so you cannot find them in a dense cloud. On a narrow data range an axis can end up with too few ticks to show any scale. I want both definitions fully readable, highlighted spots easy to pick out, and marked spots still clearly red. Every axis should carry enough ticks to be read.

Today `drawAxes` writes "A = ½ log2 (F1 - B1)(F2 - B2)" and "M = log2 (F1 - B1) / (F2 - B2)" as a single string at `labelY`, two text lines below the frame. The bottom margin is 52 pixels, which leaves room for the tick labels plus that one legend line. In a narrow dock the joined string runs past the right edge. Putting the definitions side by side cannot fit, so I will draw them one per line, the M line at `labelY + metrics.height()`. I will raise `kBottomMargin` to 66 so the second line stays inside the widget and is not clipped. Shrinking the font would also work, but these are formulas people read, so a second line is the better trade.

In `paintEvent` the points are drawn in two passes, unmarked then marked. Each point is a 3×3 square, blue or red, and the `Highlighted` bit is ignored. I will replace the boolean pass with three kinds: plain, highlighted and marked. They are drawn in that order so the more important spots land on top. Marked wins the colour, so a spot that is both marked and highlighted stays red. The highlight still shows through size: any spot with `Highlighted` is a 5×5 square instead of 3×3, whatever its colour. I could have given highlighted spots a separate outline instead, but then their fill colour would disagree with the marked colour. Colour for marked plus size for highlighted keeps both states visible without a fourth style. The new orange `kHighlightColour` is applied only to highlighted spots that are not marked. The pen is `Qt::NoPen` for every pass, so I set it once before the loop.

A small lambda computes a spot's kind from `results_->spots[p.spot].flags`. It is called once per point per pass, which is three passes over `data_.points`. That is cheap next to the drawing itself. The painter is still clipped to the frame, so the larger squares near the edge are cut off cleanly rather than drawn over the axes.

For the ticks, both axes currently ask `PlotTicks` for at least 2 ticks via `std::max(2, ...)`. That floor lives only in this widget, while the tick code decides on its own how many ticks a round step produces. With a narrow span and a count of 2, a round step can leave one tick, or none that is useful. `PlotTicks` is being reworked to fall back to a finer step when the round one gives too few, with a shared minimum, `kFewestPlotTicks`. The widget should pass that same constant as its floor instead of a bare 2, so the widget and the tick function agree on what "enough" means. I still need to check that the constant is visible from this file's includes.

The related work is in the results code: flags are turning into words in the table and "not found" is being computed from scan cover. None of that touches the painting here beyond reading `Highlighted` and `Marked`. I should still confirm that the plot repaints when highlighting changes, as it probably already does for marking.

The tick behaviour is what a unit test can pin down. `PlotTicks({-0.6, 0.6}, 2)` should give -0.5, 0 and 0.5, and a range like {0.1, 1.05} with count 3 should yield at least three ticks. The painting itself is best checked by eye: both legend lines whole in a narrow dock, orange enlarged highlighted spots, and red enlarged spots when a spot is both.